The analytics service tests repeat coverage that lives elsewhere. One case checks that a non-server endpoint (a file: address) leaves tracked events queued and sends nothing. That rule about which addresses are no server's already belongs to the HTTP transport's own table test, so keeping a copy here adds maintenance without adding confidence. The anonymous-id format check is also written out longer than it needs to be. The suite should test only the analytics service's own behaviour and stay short and readable.

Right now tst_AnalyticsService includes badEndpointKeepsEventsQueued. It tracks two events against a file: endpoint, flushes, and then asserts that the queue still holds two entries and that the test server received no requests. Its own comment points out that tst_HttpTransport's table decides which addresses are no server's. So this case mostly re-checks transport behaviour through the analytics layer. Nearby suites are going the same way, dropping a queue-level case from tst_StoredQueue and folding the ad tests' unsafe-id and bad-picture checks into a single test. I'll remove the declaration from the private slots and delete the function body. I'm not moving it anywhere, because the transport's table is where that rule belongs. Before relying on that, I should confirm the transport table really has a file: row.

In idIsMadeOnceAndKept, the UUID regex spells out the three middle four-hex-digit groups one at a time. I'll fold them into a repeated group, (-[0-9a-f]{4}){3}, and fit the QVERIFY on one line. The accepted strings stay exactly the same: eight hex digits, three dash-and-four groups, then a dash and twelve. The anchors and the lowercase-only class are unchanged. The rest of the test stays as it is: the stored id under anonymousIdKey and its persistence across a second makeService().

Nothing else in the file depends on the removed slot. The remaining tests to keep in mind are trackedEventIsSent, switchedOffRecordsAndSendsNothing and queueKeepsTheNewest200. They still cover sending, the off switch and the queue cap.